The shared test helper header is still called "ini fixtures", but its helpers now serve disc ID, search and wizard tests too, so the name misleads. Every test that uses it should include it under a general name. The number-reading test should also cover a single letter between digits, for example "7x3", so that reading stopping at that letter is pinned.

The ReadNumber test includes "ini_fixtures.h", as do the game table, repair and cleanup, INI reader, disc ID, game list and wizard tests. Those tests now use that header for state set-up helpers such as AddGame, which are not about INI text. I am renaming the header to "support.h" and changing every include together, because a test left on the old name would no longer build. I prefer a plain rename to splitting the header into an INI part and a general part, since the helpers are small and are used across all these tests. The rename changes no test's logic.

In this file I also extend the ReadNumber table. It already shows that "12ab34" reads as 12 and that "1,000" reads as 1. It has no case where a single letter other than E sits between digits. "7x3" should read as 7: reading stops at the x, so the x is not taken as hex notation or as an operator. Adding the case to the existing table keeps it next to the neighbouring cases and reports the failing text if it breaks.